When the cloud cannot list the game folder, or a listing is malformed or runs away, the client sync quietly treats the folder as empty and can move the player's files into "REMOVED". Such a run should instead stop with a line to the player and move nothing. What the listing skips should be reported where the caller wants it.

Today UpdateClientFiles is documented to end quietly only when the space is not found, and to throw on a failure of a listing, download or file. A listed folder that answers outside 2xx only goes to standard error, though. It then contributes no items, so the sync sees an empty cloud folder and would move every local file into "REMOVED". An answer whose entries do not lie directly in the folder, or a tree that nests without end, is not guarded against either. So the listing itself must turn these cases into a ListingError: the root folder not readable, or depth or entry limits exceeded. UpdateClientFiles must let that error end the run like any other failure, letting the running downloads finish and moving nothing. A subfolder that cannot be read stays a reported skip rather than a failure.

I give FetchWebDavCollection a ListingReporter parameter that defaults to empty, which means standard error, so existing callers keep compiling. The service can probably route these lines to the window later, but where they go still needs a look. The header comments for both functions must say this. A test should serve a 404 for the game folder and check two things: the run ends with a line to the player, and a local file like art.mul stays in place, not moved.